The mandate list's CSV export holds only the list's own fields, so nobody can see from it what IBAN and BIC a run will write for each mandate. The export should carry those projected values as extra columns after the fields. Mandates skipped because someone changed or deleted their row since it was listed also need a recognisable reason of their own.

Today ExporterListe writes a header from the dataset's field names, then walks every row, writing each field's text. It puts the current row back afterwards. The grid is gaining computed columns for the new IBAN and BIC, built from the new bank and branch box as they are on screen, and the export should match them. I don't want the CSV layer to know about banks or prediction rules. So the caller hands in a list of extra columns, each with a header name and a callback that returns the text for the list's current row. The walk already moves the current row, so a plain std::function<QString()> is enough and needs no row argument. I default the list to empty so existing callers keep today's output. That needs <functional> included.

Separately, the updates are gaining a guard that the account fields are still what was listed, and a zero row count then means the row changed. That needs its own reason, Motif::Modifie, next to Verrou and the others, so runs can count it and the end-of-run box can name it. Tests should pin down that computed headers follow the field headers in order, that each row's computed text is taken at that row, and that an empty list gives unchanged output.